The board window's side-window items (the list view, the memo list and memos, messages and the going-home reservation) are still greyed out, so none of them can be used from the board. They should work. A board last closed from its list view should also reopen in the list view, so users come back to where they left off.

Today the frmMain constructor disables mnuList, mnuList2, mnuYoyaku, mAsousin and mMemo along with the items owned by other programs. The start test mirrors that by expecting mnuList to be disabled. Once the side windows are wired up, that expectation is wrong. I drop mnuList from the still-disabled set and keep mAjisseki, mGrp and mnuKanri there, since those still belong elsewhere.

The closing test needs more care. It wrote [GAMN  ]1 into the personal settings file so it could prove that Form_Unload resets GAMN to 0 before subKojinWrite. With the new start behaviour, a stored non-zero GAMN makes Form_Load hand the board to the list view straight away. The board window would then not be the one under test, or its close path would differ. So I leave GAMN out of the file and set run.session.personal.GAMN to 1 after start. The check still pins down that ending the board writes 0 over a 1 held in memory. The status-window go-home test needs the same adjustment.